In the point entry window, pressing Tab can move the focus onto one of the window's buttons. Once a button has the focus, the arrow keys no longer step through the points, so the keyboard-only entry flow stops working until the user clicks back into the grid. Wherever Tab moves the focus, the Up and Down arrows should keep moving the current row.

The existing test KeysNudgeEstimateAndMove drives the window through w.KeyCatcher(), so it only shows that the keys work while the key catcher has the focus. Nothing covers what happens after a Tab. In Qt, Tab walks the focus chain, and push buttons and tool buttons probably take focus from it by default. Once a focused button has the focus, it gets the arrow keys and the window's row never changes. The fix is likely to keep the buttons out of the Tab chain, or to make every stop in it forward the arrows. I still need to look at how the window builds its buttons and its key catcher. The test only pins behaviour, not which approach is used.

The test opens the window at row 3 and presses Tab four times from whatever widget has the focus. After each Tab it asserts that a widget has the focus and that it is not a QAbstractButton, and it prints the widget's objectName when it is. It then presses Down while the row is below 5, otherwise Up, so it never runs off the end of the points. It expects Row() to change each time. SCOPED_TRACE shows which Tab failed. The new QPushButton and QToolButton includes bring in QAbstractButton, the type the test checks against.